The checks for a shared-printer name and a network-printer host only run inside saved-printer validation and cannot be reached on their own. Other code, such as entry forms or their tests, needs to check one destination with the same rules.

Right now the two checks sit in the anonymous namespace of the implementation file. isValidSharedName rejects any unit below 0x20 or equal to 0x7F. isValidNetworkHost rejects strings longer than kMaxNetworkHostUnits and, per its comment, spaces, control characters and either slash. Only validateSavedPrinter calls them, so any other caller would have to copy the rules or build a whole SavedPrinter just to get an error string. The simplest fix is to close the anonymous namespace before the two checks and declare them in the header beside extractPrinterId. That way there stays one set of rules.

Once exported, isValidSharedName is too vague a name, so I rename it isValidSharedPrinterName and update its call in validateSavedPrinter. The host comment moves to the header so the declaration documents the contract. Tests should pin down the edge cases: the 0x1F, 0x20 and 0x7F units in a shared name; a host exactly at kMaxNetworkHostUnits and one unit over; space, '/' and '\\'; and non-ASCII text being accepted.